When a conversion copies its result over an existing file, the replacement only partly behaves like the old file. It loses the old file's permissions, creation time and attributes such as archive. The copy always overwrites whatever sits at the destination, and callers cannot ask it to fail if the name is already taken. If the process is killed during the copy, a stray temporary file stays in the destination folder. The replacement should keep what the old file had where it can, respect whether replacing is allowed, and leave nothing behind when interrupted.

Today CopyOver turns the destination into a full path and splits off its folder. It creates a uniquely named ~fv….tmp file there with GENERIC_WRITE and no sharing, and copies the source into it from the first byte in 256 KiB chunks. It flushes and closes the file, then moves it over the destination with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary by name. The destination therefore always names either the old file or the full copy. But the new file only gets what its folder gives it, the move always replaces, and a kill between creating and renaming leaves the .tmp file behind, since only our own failure path deletes it.

I want the temporary to clean itself up. So I open it with DELETE access and mark it delete-pending right after it is created. If the process dies, the system removes it when the handle goes away. Just before the rename I clear the mark, and if the rename fails I set it again. Some file systems may refuse the disposition call, so I keep a flag for whether the mark took. Only when it did not do I fall back to deleting by name. Renaming by handle instead of by path lets me keep the handle open through the rename, so nobody can step in between the close and the move. It also lets the caller's replace flag decide whether an existing file may be replaced. After the rename I flush again, so the new name reaches disk too, and only then close.

Carrying over what the old file had needs READ_CONTROL and WRITE_DAC on the new handle. The security descriptor goes on first, then a FILE_BASIC_INFO with the old creation time. Times left at zero stay as they are. Attributes are masked to archive, not-content-indexed, temporary and offline, and become FILE_ATTRIBUTE_NORMAL when none remain. Read-only, hidden and system already make the copy refuse. Encrypted, compressed and sparse cannot be given to a new file by handle, so the new destination logic keeps such a file and writes into it in place. I do all of this before copying any bytes, so a descriptor that cannot be applied stops the copy cheaply and leaves the destination untouched. A destination that did not exist carries nothing and inherits from its folder.

CreateBeside becomes public, with access and flags as parameters, because the new ReplaceDestination code and the intermediate-file code probably want the same "new file next to this one" step. It no longer resolves paths itself. The caller hands it a \\?\ path and it refuses a name without a backslash with ERROR_INVALID_NAME. The raw copy loop, flush, disposition and rename move into shared helpers (CopyBytes, Flush, SetDeletePending, RenameByHandle, GiveSecurity), so the Win32Platform deleteFile path marks held files the same way.

Callers change with it. Win32Platform::copyFile no longer checks attributes itself. It rejects device names and leaves the inspection to ReplaceDestination, which decides between a new file, a replacement and an in-place write, and fills Carried. Its handling of a retry after a successful rename still needs a careful look.

Tests should check several things. A replaced file keeps its ACL, creation time and archive bit. With replace false, the copy fails when the destination exists and leaves it as it was. A failure in carrying over or copying leaves no ~fv file and the old destination unchanged. A process killed mid-copy leaves the folder clean. The unsupported-disposition fallback still deletes the temporary by name.